When a vehicle picture cannot get a drawing buffer from the engine, the user only sees a bare "No buffer" box that says nothing of which vehicle, what size, or why. Picture building should instead report a program error naming the vehicle, the size and the engine's reason.

Today AllocDrawBuffer hands out engine buffers for every caller. On the first call it sets up the buffer classes through lv::InitBuffer, then calls lv::AllocBuffer. On failure it shows a "No buffer" message box and returns 0. The picture slot code in GetPictureSlotBuffer goes through the same path and passes a site number, kSiteSlotBuffer. AllocDrawBuffer ignores that argument, so nothing in the message points at the vehicle or the cause.

I keep AllocDrawBuffer as it is for its other callers. I move the one-time class setup into a shared helper and add AllocOwnedBuffer. It takes the owner's name instead of a site and calls RaiseProgramError with the width, the height, the owner, and a reason. The reason comes from lv::GetBufferError. Codes -10041 to -10044 map to text, and any other code falls back to "error N".

The slot code needs a readable owner name. I use the owner part's stock entry when it is valid, then the part's name, then the slot's name, and finally "a picture". Once the slot site is gone, kSiteSlotBuffer can go too.

A test should force allocation to fail and check the error text for both a known code and an unknown one. It should also check that the class setup still runs only once across both entry points.